The desktop sound and record-saving code still leans on the game-rules layer in ways it shouldn't. At the end of a game the rules hand over a text command such as "play SYOSYA.wav", and the desktop side has to parse it back into a file name. The record path is also built by a rules helper that works on standard strings. All the game end should have to say is that the fanfare is due.

What I want:
- The desktop side decides which file that is. SYOSYA.wav stays the default, and players can still drop in their own.
- Record paths are built directly from the Qt directory name.

Today the desktop player implements a command interface. `Locate` accepts only text starting with "play ". It trims what follows and rejects an empty name, any name with a forward or back slash, and "..". It then returns the path of that file in the first search directory that holds a readable plain file of that name. `Execute` plays that file through `QSoundEffect`, but only if `IsCompleteWave` accepts it. `RecordPath` takes a Qt directory and converts it with `toStdString`. It passes `QDir::separator().toLatin1()` to the `MyPath` from `rules/game_end.h`, then converts the result back to a `QString` before appending the record file name.

The problem is that the rules layer speaks in strings meant for the desktop to decode. The only command ever sent is the fanfare. That makes the string protocol an indirection with its own parsing rules, and the "play " prefix and trimming exist purely to undo it.

I'll turn the player into an implementation of a sound interface whose one request is the fanfare. The fanfare's file name becomes a constant on the desktop side. I'm keeping a public `Play(fileName)` and a `Locate(fileName)` that take plain names, so the tests can still drive the search and the wave check directly.

`Locate` keeps its guard against names that contain a separator or are "..". The names now come from our own constant, but the guard costs nothing and keeps lookups inside the search directories. Trimming goes away because there is no command text left to trim. The destructor's wait for a sound that is still loading doesn't change.

`MyPath` moves next to its only desktop caller and takes a `QString` and a `QChar`, which removes the round trip through `std::string`. Its behaviour is unchanged: it appends the separator unless the path already ends with it. An empty path therefore becomes the separator alone. A root such as "/" or "C:\" stays as it is. Only the given separator counts, so a Unix path ending in a backslash still gets "/" appended. The record header moves to `record/record_file.h` in place of `rules/game_end.h`. The header declaring the player, the game-end code that calls it, and the fuzz target's includes all have to follow. Whatever wires the player into the application probably needs a look too.

The tests should pin down several things:
- A data table for `MyPath` covering:
  - a Windows folder and a Windows drive;
  - a Unix folder with and without its trailing separator;
  - the Unix root;
  - the other platform's separator.
- The locate cases rewritten to take names instead of command bytes.
- A new check that the fanfare resolves to SYOSYA.wav in the first directory that holds it.
- The existing missing-and-broken-sound test, renamed for `Play`, confirming that a cut-off or absent file never reaches `Source()`.